The views draw lit segments as hard one-pixel coloured lines. That is accurate, but it looks nothing like a laser beam on a wall. I would like an optional "Beam Look", a checkable entry in the View menu that is remembered between sessions. With it on, the lit path is drawn as glowing light. While the animation plays, the light from earlier frames should fade out briefly, so motion reads the way it does on a real projector. Title, blanked moves, dots and border should stay readable. Exports should never show that fading.

Right now paintViewImage writes every non-blanked segment straight into the RGB32 image with segment() and the point's colour. Blanked moves are drawn before that when they are shown, and dots, hint and border come after. When a frame has no points, no segments or dots are drawn. There is no notion of light adding up, and no memory of earlier frames. That second part matters for persistence, because a frame with zero points during playback should still show the fading remains of the frame before it.

My plan is to hand the lit-segment step to a BeamRenderer object owned by each view. I pass it in as an optional pointer that defaults to null, so existing callers compile unchanged. When options.beamLook is set and a renderer is given, beam->addLight(image, frame, pixels) replaces the segment loop. Blanked moves are still drawn first, so they sit under the light, and dots and border are still drawn over it. I also need an else branch on the "no points" path that calls addLight, so a persisting view keeps fading instead of going blank. The renderer has to live per view because its persisted buffers belong to that view's image. The view creates it lazily and drops it when the look is off, since its buffers are large.

The on/off state and the playback clock are process-wide. I want them as simple functions in ViewRenderer: beamLook and setBeamLook, beamPersistence and setBeamPersistence, beamTime and advanceBeamTime. I considered putting them in ViewPaintOptions only, but views made mid-play, and renderDocument, need to read them without the window threading them through. The window advances the time once per shown frame. Each view then computes its own elapsed time against its last paint, so a view created during playback fades correctly. advanceBeamTime ignores values that are not positive, which keeps the clock from going backwards. The window changes that go with this are the menu action, the QSettings key "BeamLook", and turning persistence on and off when playback starts and stops. IldaView also has to paint at logical size when the beam look is on.

Tests should pin down three things. With beamLook off, or with a null renderer, the output matches the old pixels. With beamLook on, an empty frame still calls into the renderer. The flags start off, and advanceBeamTime with a zero or negative argument leaves beamTime unchanged.